The helper that averages daily volume before the quote's day takes the whole stock object and looks up its day series and quote date by itself. That ties it to a CStock and makes it hard to reuse or to test on its own. It should work from a day series and a date given to it. The volume-ratio pane should behave as it does now.

Today AverageDayVolume takes a CStock, reads GetKDataDay() and GetStockInfo().m_dwDate itself, finds the index of that date, and falls back to the series size when the date is missing. It then averages over min(days, end) sessions and returns false when there are none. Its comment also says "five sessions" even though the count is a parameter. I want the helper to take a const CKData& and a DWORD date instead. Then any day series can be passed in, including a hand-built one in a test, with no stock object behind it. I will rename it GetAverageVolume and fix the comment so the session count comes from the days parameter.

The lookup, fallback and count logic stay exactly as they are. DrawVolumeRatioPane in CRealTime becomes the caller that pulls the series and date from m_stock. It still passes 5 and still returns early on failure or on an average below kPriceEpsilon. I should search for any other callers of the old name. A test should pin down three cases: a date found in the series, a date absent (which averages the last sessions), and a date at index 0, which must return false.